When a screen is open at two resolutions, renaming a component in one copy can change the works that both copies share, for example by copying a click work while the other resolution still uses the old ID. Only the copy being edited is flagged as changed, so the other open copy can be closed or skipped on save and keep stale works and script. Undoing the rename has the same gap. Every open copy of the screen should be flagged when a rename or its undo changes the shared works, and renaming in both copies should leave one click work.

Today, CVerraneView::ChangeId sets the new ID, applies the rename to the works through ApplyComponentRename, and calls doc->OnScreenEdited(). That flags only the document being edited. The works are shared by every resolution of a screen, though, and each open copy saves them along with its generated script. When the rename rewrites or copies works, the copy at 1002 now holds changed works in memory but still counts as clean. If it is closed without prompting, or skipped by a save, its saved works and script go stale. UndoComponentWorks has the same problem: it reverts the works and flags nothing else.

So the need is to flag the other open copies of the same screen whenever the shared works change. I'll add a helper beside OtherResolutionHasId that walks the documents of the template and sets the modified flag on every other CVerraneDoc of the same screen. I'll call it from ChangeId only when the rename touched any works, and from the undo only when the rename record is not empty. A rename that touches no works changes nothing the other copies save, so flagging them would only cause pointless save prompts. That is also why I won't put this inside OnScreenEdited: most edits are layout edits that belong to one resolution. Saving the other copies automatically would take the decision away from the user, so flagging is the better choice.

One edge case is a document whose load was refused. It saves nothing, so flagging it would either prompt for no reason or suggest it can be saved. The helper skips documents where IsLoadRefused() is true, and it skips the document itself. In UndoComponentWorks I'll also return early when there is no database manager, since there are no works to undo then, and fetch the view's document before flagging.

The harder case is renaming the same component in both copies. The rename at 1001 copies the click work because 1002 still has Button1. Then the same rename at 1002 must not leave OkButton with two click works, or each saved script would assign OkButton.onClick twice. I want a test that pins this down directly, and if it fails, the copying and merging logic needs a closer look.

In the test file, the existing test that renames while another resolution has the old ID builds the copy at 1002 inline. I'll move that into a fixture helper that opens the copy, sets it to 1002 with its own Button1, and saves it. A second helper, EditIn, points the fixture's doc, view and window at another document so the canvas can edit the 1002 copy. The existing test keeps its behaviour and just uses the helper.

I'll add two tests. The first saves both copies, renames at 1001 and expects both to be flagged. It then renames at 1002 and counts exactly one click work for OkButton, ignoring records with seq -1. Saving each copy should give a script that contains "OkButton.onClick = function(data)" exactly once and no Button1. It should also read back a single work on OkButton whose first action parameter is OkButton.text. The second test renames, saves 1002 so it is clean with "tap (OkButton)", and then undoes everything. It expects 1002 to be flagged again, and its next save should hold "tap" without "tap (OkButton)" or any OkButton in the script. Both tests close the extra document and clear the works afterwards.